Asking the witness index whether a member is surely absent does too much work after the text has been edited in place. The sketch already keeps its byte and pair facts current on each replacement. Yet the first member whose test depends on where runs lie still triggers a full reread of the text. The index also judges every remaining member as soon as one of them asks, even members that never ask. On edit-heavy workloads this repeats work on every query. Answers must stay exactly the same, but after an edit only the stale facts should be recomputed, and a member should be judged only when it asks.

Today `WitnessIndex::surely_absent` calls `sketch_.read` again whenever the sketch is for another buffer, or when the cached verdict for the member is `read_again`. That verdict comes from `answers()` being false, which after `replaced` means the runs are unknown. Right after any read it calls `TextSketch::judge` from that member onward, filling `verdicts_` and recording `judged_from_`, and `replaced` resets `judged_from_` to npos. So an edit causes two things. The first run-dependent member pays for a whole reread, even though `note_change` has already folded every new part into the bytes and pairs. And every edit re-judges the whole tail of members, whether or not they are ever asked about.

I am splitting `read` so the run-position pass is its own helper fed with a per-byte run-set array. A new `read_runs` rebuilds only that array from `run_sets_of_` and calls the helper. It sets `size_` to the text size capped at `longest_text` and marks `runs_known_`. The index then does a full read only for a different buffer. For the same buffer it calls `read_runs` only when `answers()` is false for this member, and answers with `!may_hold` on the sketch as it stands. With that, the verdict cache, `judged_from_`, `judge` and its verdict constants all go away. I am also moving `applies` inline into the header, which means the header needs `prefilter.hpp` for `TextScan` and `windows_hold` instead of the source file. I did consider keeping the batch judging and just making the reread cheaper. But the batch work is wasted whenever later members never ask, and its verdicts go stale at the next edit anyway.

There are edge cases to check. `read_runs` does not touch `classes_`, so I still need to confirm that `note_change` keeps it right. The run-set array is zero-filled, so the 16-byte SSE loads past `size_` read zeros, provided `longest_text` fills whole 64-byte words. A test should edit a text, then query run-based and byte-based members in various orders. It should check that every answer matches a fresh `read` of the edited text, and that `answers()` holds after `read_runs`.